The test that checks a read-only directory refuses file creation skips itself when run as root, so in root containers and CI it proves nothing. It also checks only `_lcreat`, while the file layer now creates files through `CreateFileA`. The test should run under root as well as under a normal user. It should confirm that both creation paths fail with `ERROR_ACCESS_DENIED`, so the access-denied reporting is pinned everywhere the suite runs.

Today `UnwritableDirectoryRefusesCreation` skips when `geteuid()` is 0, because root can write into any directory. So in environments that run the suite as root, the test never executes. It also exercises only `_lcreat`, while the file layer now creates files with `CreateFileA` using `CREATE_NEW`. That path is the one whose `GetLastError` value ends up in the ref's error. I want both paths covered. Changing the process's own uid would break the rest of the suite and cannot be undone once dropped. Instead I'll fork a child that drops to 65534 (setgid before setuid, since after setuid it could no longer change group) and does the attempts there. If dropping fails, the child exits with 3. It reports the result through its exit code, and the parent waits on it with `waitpid` and checks `WIFEXITED` and a zero status.

Once the child is no longer root, it must still reach the directory before it can be refused write. So besides owner read and exec, the directory also gets others read and exec. Otherwise the lookup itself might fail with a different error. The child should require that `_lcreat` returns `HFILE_ERROR`, that `CreateFileA` returns `INVALID_HANDLE_VALUE`, and that the final `GetLastError` is `ERROR_ACCESS_DENIED`. This needs `<sys/wait.h>`. I'll use `_exit` so the child's gtest state is never flushed or reported twice.